The volume reader lives under the sets jobs, but it is general archive code. Its record reading carries a prefix argument that only the update job needs. It also copies each head into a separate entry struct, so callers cannot learn where a record lies in the volume or jump back to it. Make it a plain archive-level reader that returns whole records, positions included.

Today the reader sits in jobs/sets. ReadEntryHead calls the low-level ReadRecordHead and then copies path, sizes, attributes and CRC into a CurrentEntry. ReadVolumeRecords builds its VolumeRecords from those fields with the prefix glued onto the path. That loses start, blocks_start and end_offset, and every caller must pass a prefix even when it is empty. I will move the header into archive/, return reader.record directly, and drop the prefix argument. The update job's Prepare will then put job.parent at the front of each path itself. The folder test becomes IsFolder() rather than checking for a trailing backslash. The slow test helpers in the other test files get the same treatment and switch to ReadNextRecord and reader.record.

I also want ReadRecordAt, which seeks to a known start and rereads that one head. It has to refuse a start below kHeaderSize or at or past the end, and clear the damaged flag so it can be reused. In this file only the include and the call without the prefix change. The reader test should pin down several things: records run back to back from kHeaderSize, blocks_start follows the path plus kRecordOverhead, the last end_offset equals the volume size, and a reread lands on blocks_start.